When our own DNS questions are slow to give their first answer, because the resolver is far away or the machine is busy starting the questions, hostname annotation treats them as silent after the usual short wait. It then hands every open record to the system's look-up too early. The first answer should get more time than the gaps between later answers.

Right now annotateHostnames keeps heardFromDNS, which starts at the time the loop begins. It waits on answers until heardFromDNS + kDNSSilence, and if nothing arrives by then, every record still open goes to the system's look-up. The same kDNSSilence window of 250 ms covers two different waits: the gap between answers and the time to the very first answer. That first wait also pays the round trip to a distant resolver and the cost of getting the questions started. So it can run out on a resolver that is only slow, not silent.

I'll keep a deadline, silentAt, in place of a last-heard time. It starts at now + 2 * kDNSSilence and moves to now + kDNSSilence on each DNS answer. I'm not adding a second constant, because the header comment can state the doubling in terms of kDNSSilence, and both that comment and the lookup description need updating to say so. A test should show that a first answer arriving between one and two silences still counts, and that a gap longer than one silence after an answer still triggers the fallback.